When reading the old privileged statement files, the size cap is a bare `64 * 1024` literal tucked into the read call. Nothing records what it means or why the cap is there. Give the limit a name and a short rationale, so a later reader knows why larger files are not treated as statements. Reading behaviour must not change.

Today `statementIn` opens one of the files listed in `kStatementFiles` and decodes at most `64 * 1024` bytes of it as UTF-8 with a stateless decoder. It then parses the text as an `AppleScriptStatement`. If the decoder reports an error or the parse fails, the file yields nothing. The number is written inline in `file.read`, so its purpose is left for the reader to guess. The intent is that a statement is a single line, so anything past that size is not one we wrote.

I'll pull the limit out into a named `qint64` constant in the anonymous namespace, next to the file list, with a comment saying why. I'll build it as `qint64{64} * 1024` so the arithmetic runs in the same type that `QFile::read` takes. The value stays identical, so behaviour doesn't change. A file longer than the cap is still read only up to the cap and then parsed, which probably fails and yields nullopt. A quick check that a normal statement still parses and an oversized file still yields nothing is enough.